When a bundle's metadata says it was running and a required file is missing, library load recovers the file and reloads the bundle, but the log records the runtime-state reset twice. Each load should record that reset exactly once, so the log reflects what actually happened.

In loadBundle, the metadata is normalized and then the reset of a non-stopped storedState to stopped is logged right away. Only after that are missingRequirements computed. If anything is missing and allowRecovery holds, recoverProtectedFiles runs and loadBundle calls itself with recovery off. That second pass reads the bundle from disk again, which probably still records the running state, so it logs the same reset a second time. The fix is to compute the missing requirements and attempt recovery before the reset log line. A successful repair then returns straight from the second pass, which does its own logging. When recovery is not allowed or fails, the flow falls through and logs once as before.

I could have passed a flag telling the recursive call to stay quiet. But that would put the log entry on the first pass, before the repair is known to have worked. Reordering is simpler, so I also add a comment explaining why the check comes first. The test should save an installed bundle whose metadata says it is running, delete the disk image, and load it. It should check that the runtime state comes back stopped and that the "Reset transient runtime state" entry appears exactly once in the bundle log.